The table declaration list omits the tables that hold payment means, accounting lists and pick-up options. The new payment, accounting, cross-billing and reconciliation configurators depend on these tables. Each one should be declared along with the existing groups, so the payments screens have their tables available.

Deklarationen() in namespace Tabellen builds its list by concatenating Von<...>() groups. Each group gathers the TTabellenDeklaration entries of related table classes, such as label layouts with printer assignments. Four tables are not in it: Tzmudfile, Tzmbufile, Tmkonffile and Taccfile. The payments units now being initialised elsewhere (XKFibu, XKKasse, XKQuerfaktura, XKReKo, XKLAR) probably need them declared. Otherwise their tables are never set up or checked.

I add one more Von group at the end, after the etiklay/druckzuo group, the same way the other groups are built. That means including Tmkonffile.h and Tzmudfile.h. Tzmbufile and Taccfile are probably declared in those same headers, but I need to check that. A test should confirm that the declaration list now contains all four tables. It should also confirm that nothing is listed twice, for example Taccfile showing up in another group as well.